The induction machine tests only run the machine on a stiff voltage source. A stiff source fixes the terminal voltage whatever the machine draws, so they cannot tell whether the machine's conductances and injected sources actually reach the network solution. I want a test that runs the machine behind a source resistance so this part is checked.

Today `run` in the `InductionNet` fixture always calls `build(true)` and drives the machine from `wakro_3phvsrc` at `kImV * v_pu`. With that stiff source, a wrong stamp or a missing injection from the machine still leaves the terminal voltage correct, so the existing magnetising-current test passes either way. I will replace the `v_pu` argument with `source_r`. When it is positive, the fixture sizes its own network and puts a resistive branch of `source_r` in each phase ahead of the machine terminals; otherwise it keeps `build(true)`. I will also drop the fixture's own `buildgm` call at time zero, which its comment says does as the run loop does, building the matrix after the time-zero models. Callers that passed `v_pu` still need checking, but probably none depend on it.

The new test uses mode 1 at speed 1.0, so the rotor carries no current. The machine then looks like r[0] + j(x[0] + x[1]) in per unit. With 1 pu of source resistance (zb = 3 kImV² / kImS), the current is 1 / |1 + r[0] + j(x[0] + x[1])|. I take the peak of branch current `kPhaseBr[0]` over the last sixtieth of a second of a 1.5 s run, convert it to RMS per unit with sqrt 2 and `kImIb`, and compare within 1%.